When a post's type (diameter, net, support or construction) is typed and the post is saved without pressing Enter in the type box, the value is stored unchecked, exactly as typed. The stored type should always be one the table really holds, written as the table writes it, so that posts match their master records.

Today `TypeStap` checks the type box only when the user leaves it. `OpslaanNiveau` computes the post and saves without checking the type at all. The check also keeps the user's own text, even though the server finds a key whatever its case or trailing blanks. For a shaped bar (kind "9"), an existing post is looked up only when `NieuwRecord` or `Getypt` is set. The key is the last two characters of the number, so "1412" is looked up as "12". I want `IfAanwezig` to give back the key as the table holds it, through an optional `gevonden` pointer. That leaves its other callers unchanged. I also want one helper, `TypeGevonden`, that `TypeStap` and the save both use.

A failed look-up clears `Getypt`, re-enables the box and puts the focus back in it. A successful one writes the table's trimmed key into the box. A new flag, `typeOngecontroleerd`, marks an edit since the last check. The type box's `textChanged` sets it only when that box has the focus and no record is loading. `Laad` at level 4, `cmdNew_Click` and a successful look-up clear it. This way an unchanged existing post is not looked up again. Tests should show that saving a new post with a mixed-case type stores the table's key. They should also show that an unknown type blocks the save, and that "1412" does not match "12".